The code can only list removable disks and optical discs as drive roots. Some callers need every drive the system reports, fixed disks like "C:\" included, as roots in letter order. Add a way to enumerate all drives. The existing removable-only listing must keep returning exactly what it does today.

At present `RemovableMountPoints` takes the bitmask from `GetLogicalDrives`, walks the 26 letters, builds a wide root such as "D:\", asks `GetDriveTypeW` for its type and keeps only `DRIVE_REMOVABLE` and `DRIVE_CDROM`. The bitmask walk and the type filter are tangled together, so nothing can get the full drive list. I'm splitting them. A new `MountPoints` walks the bitmask and returns every present letter as a narrow "X:\" string in letter order. `RemovableMountPoints` becomes a filter over that list, converting each root with `WideFromUtf8` before calling `GetDriveTypeW`. I could have copied the loop instead, but then the two listings could drift apart. For ASCII drive letters the round-trip through UTF-8 gives the same root, so the removable result should not change.

`MountPoints` takes the same unused `CMediaRoots` parameter so both functions share a signature. It probably needs declaring wherever `RemovableMountPoints` is declared, and callers that want all drives still need a look. A test should check that `MountPoints` returns roots in letter order with the trailing backslash and includes fixed drives. It should also check that `RemovableMountPoints` still leaves out fixed drives.